At start-up, settings with a break or blur-stage length of zero or less, or a negative number of overrides a day, are accepted and quietly switch enforcement off. Only a block under a minute is caught, and even then the file is silently replaced by defaults with no copy kept and no reason given. A pause written far into the future is honoured indefinitely. If config.json or its link target is not a regular file, saves still go ahead. Refused settings should fall back to defaults, be kept aside with a stated reason, drop such pauses, and leave non-files untouched.

Today `startupCheck` returns the defaults only when `workMin` fails `!(cfg.workMin >= 1.0)`. Every other field passes unchecked. A `breakMin` or `stageEveryMin` of zero makes every tick a whole break, which in practice switches enforcement off, and a negative `maxGrantsPerDay` makes no sense at all. Even when a record is refused, nothing remembers that the file was bad. `loadCfg` already sets `unusable` for files it cannot decode, so the first save keeps those aside, but a file that decodes yet fails the check is simply overwritten by the next save. Separately, the local `saveTarget` follows a symlink with `canonical` and otherwise returns `cfgURL`, whatever kind of thing sits there.

I want one function, `startupProblem`, that gives the reason for refusing a record or nothing. `startupCheck` becomes a thin wrapper around it, and a new `loadStartupCfg(now)` combines loading and checking. When the check fails, it records `Unusable{cfgURL, reason}`, but only if `unusable` is not already set, so a decode failure keeps its own reason. Only a record read from the file can fail here, because the defaults never do. A small table of bounds beats a chain of ifs: each entry has a key, a value, a minimum, and whether the value must lie strictly above it. That lets one message format cover all four fields. The comparisons are written in negated form, `!(v > m)` and `!(v >= m)`, so a NaN fails, and so does `-0.0` for a strictly-above bound. `maxGrantsPerDay` is cast to double to fit the table. The message comes from `snprintf` with `%.17g`, giving text like "\"workMin\" is 0.5; it must be at least 1", and `%g` for the minimum. A 128-byte buffer is enough for these keys. Short positive lengths such as 0.25 minutes are deliberately kept, because the tests rely on quick settings.

`loadStartupCfg` also clears `pausedUntil` when it lies more than 3600 seconds past `now`. A pause lasts one hour and nothing the agent writes lies further ahead, so a larger value can only come from a hand edit or a broken clock. The rest of the record stays.

The symlink logic is moving into the file layer as `saveTarget(path)`, which returns an optional. It refuses directories, FIFOs, sockets and devices, whether they sit at the path itself or at the link's target, and it still lets a dangling link be replaced by the file. `trySaveCfg` therefore drops its own copy and calls `saveTarget(cfgURL)`, returning false on nullopt before `keepUnusable` or `replaceFile` touch anything. The link-following comment moves to that call. I need to include `<array>`. Wherever the app now calls `loadCfg` and `startupCheck` at start-up probably needs switching to `loadStartupCfg` with the clock's time, and that needs a look. I also need to confirm the reason reaches stderr on the keep-aside path.

Tests should pin down three things. In the unit test, `breakMin` 0.25 is kept, while `breakMin` 0, `stageEveryMin` -0.0 and `maxGrantsPerDay` -1 are refused. In the app fixture, a block of 0.5 and a break of -1 each give full defaults, leave the original text in config.json.invalid after a save, and print the exact reason to stderr. A `pausedUntil` of 1e300 keeps the other fields but starts with no pause and no .invalid file.